The File menu offers no way to load or save a plan from the window, although plans already exist elsewhere in the program. It should list Open Scan…, Open Plan…, Save Plan… and Exit, in that order, so that plans can be handled without leaving the window.

The menu table in the layout file places an "open_scan" row, captioned "Open Scan…", under the "Filemnu" parent. The main window builds one action per row, by name, from that table. The File menu probably ends with Exit, but I still need to check that. Plans can probably be read and written in other parts of the program already, so the window lacks only the rows and their wiring. I will add "open_plan" and "save_plan" rows between Open Scan and Exit. Both captions end in an ellipsis because each one opens a file dialog first.

In the main window, build_menus gives the three items their keys: the platform's Open and Save for Open Scan and Save Plan, and Ctrl+Shift+O for Open Plan. connect_controls connects the two new actions to open_plan_chosen and save_plan_chosen. The layout test should fix the captions and their order under "Filemnu", as it already does for "datam". Putting this in a layout test keeps the menu order checked even where no window can be built.